Switching modes fails when the league folder sits on a network place mounted through GVfs. There the file system refuses to open the existing League.dat for writing in place, so the head cannot be written and the switch stops. Switching should work there too. The league must never be left half old and half new, and a long rewrite should still report progress so the window stays responsive.

Today WriteLeagueHead finds the league under its found name and hands it to Platform::OverwriteStartIfUnchanged, along with the identity and head as read and the optional beforeWriting step. If that returns false, it calls FailLeagueChanged. The platform call writes the start in place. On GVfs's FUSE paths the POSIX open for writing fails with EOPNOTSUPP, so nothing can be written. The fallback belongs in the platform layer. It copies the league with its new start under a temporary name, flushes it, checks the original is still unchanged, and renames the copy over the league. That keeps the league whole at every moment. The copy has to follow the same rules as the other temporaries here. Its name is the league name plus ".partial". CheckFolderNames must refuse it when it is a link, and RemoveLeftoverTemporaries must clear it after a crash, just as the mode-bytes and backup temporaries are handled.

Copying a whole league can take a while, so WriteLeagueHead takes a SwitchProgress and passes it through. SwitchProgress then has to be declared before WriteLeagueHead in the header. On Windows every file opens in place, so the new arguments go unused there. Tests should trace the league temporary as well. They should pin down three things: the fallback leaves either the whole old league or the whole new one, a changed league still fails with nothing renamed, and a leftover temporary is removed on the next run.